When the current period folder inside the user data path is a link that the program will not follow, the startup message reports it as missing. That points the user to the wrong cause. The message should name the folder's path and say it is a refused link. It should also say what the administrator must change. It must not claim the folder is missing, so that the administrator can fix the real problem.

The data-path gate in the other file turns a refusal into an info box captioned "Benutzer-Datenpfad". There, gateRefuses decides whether a folder is a link the gate will not follow, as opposed to one that opens or is simply missing. For the data path itself, refusedDataPathBox already names the link and adds the administrator advice. The current period folder is a subfolder inside the data path, and it is checked separately. That check probably does not consult the gate, so a link there is reported the same way as a folder that is absent. The fix belongs on the production side: reuse the gate check and the advice text for the period folder rather than add a second wording.

In this file I add a startup scenario. It installs, moves the period folder (ZEITRAUM().left(6)) to a folder outside the data path, and links it back in its old place. The test pins down several things. The end code is 14, with one "Benutzer-Datenpfad" box. The box text contains the native-separator path of the period folder, "Verknüpfung" and "Der Administrator muss". It does not contain "fehlt", which would be the wording for a missing folder.